The Win32Setup test that checks an over-long desktop path is refused reads whatever desktop directory an earlier run left behind, so its result depends on leftover state. It should run against a fresh, isolated desktop every time, so it is repeatable and unaffected by other tests.

Right now ADesktopPathThatDoesNotFitIsRefused calls shell::DesktopDirectory straight away. It builds its "too small" buffer from the length of whatever path that returns, using a string of 'x' one byte short of holding the NUL. That desktop is whatever was left in the prefix by an earlier run or by another test. The refusal check still works, but the input length is uncontrolled. The test can also break if a leftover path is odd or missing.

The file already uses a registry sandbox for similar isolation. I'll add a matching desktop sandbox support header and construct one as a const local at the top of the test. Its lifetime then covers the whole test, and tearing it down afterwards restores the original state.

The sandbox type and its behaviour live in a support file that still needs writing or checking. It has to set up a known desktop directory so that DesktopDirectory returns S_OK inside it. Its destructor should undo the setup so later tests see a clean state. With that in place, the test pins down that a buffer exactly one byte short is refused against a known path.